The share chart's legend, as painted into the chart image, lists each wedge's text with nothing tying it to a colour. Once the chart is saved as a picture on its own, readers cannot tell which line belongs to which wedge. Each legend line needs its wedge's colour beside it.

Today paintShareChart walks the legend lines and, for each one, measures the text at `at`, fills that box with kLegendBackground and draws the line in kLegendText. The wedge's colour never reaches the legend. On screen that may be less of a problem, because the view probably has its own legend widget. But the chart is about to be exported as SVG, PNG and inside HTML, and there the painted legend is all there is. I add the key in the painter itself, so that every output gets it: a 10×10 square of `colour`, placed 14 pixels left of the text and 2 pixels down, in the gap before the line. It gets a thin black outline so that pale wedge colours still show against the background. I draw that outline with the rect pulled out one pixel at the top-left, so it sits around the fill.

The pen is set to black for the outline, so it must go back to kLegendText before the text is drawn. The layout has to leave at least 14 pixels left of `at`, or the swatch is clipped; I still need to confirm that. A test could check a pixel inside the first swatch of an exported PNG for the first wedge's colour.